Several command-installing files each carry their own copy of two small routines: one that finds where a new "Arkiv" command should go (before the first of certain named entries, or before the separator just above it), and one that sets a menu command's text from the text table and keeps it current when the language changes. The copies have drifted in form and in which names they look for. I want one shared behaviour used everywhere, so the menu order and the language updates stay consistent, with no change to the menu a user sees.

In this file, beforeExit walks the "Arkiv1" actions and stops at the first one named "Mailaberkning1", "Installningar1" or "Avsluta1". If the action just before it is a separator, it returns that separator. Otherwise it returns the action itself, and it returns nullptr if none of the names is found. keepText sets the action's text from "TForm1." plus the name and reconnects it to TextTable::changed. The report, norm-builder and main-form files each repeat the same separator-aware search with their own name lists. The report file also has its own keepText, which takes a function pointer instead of an id. The analysis file does a plain first-match with no separator step.

I'll replace the copies here with a shared beforeFirstOf that takes the menu and a list of names, and a shared keepActionText that takes an id string. Passing the name list as an argument keeps each caller's rule visible: this file needs "Mailaberkning1" as a stop, so the recipe commands land above the print commands, while the report and norm files stop only at "Installningar1" and "Avsluta1". The main form's loop only stepped back over a separator directly above "Avsluta1", which the shared rule covers when given just that name. The analysis file never stepped back over a separator, so it should get a separate firstOf rather than the separator-aware form. Otherwise "Namnge dagar" would move. The comments explaining each placement move to the call sites.

I still need to confirm the shared helpers keep the edge cases. A match at index 0 must not look before the start. No match must return nullptr, which actionNamed probably treats as "append". The text must also refresh on TextTable::changed and stop when the action is destroyed. A test should build an "Arkiv1" menu with and without a separator above "Avsluta1" and check the final order of the inserted commands. It should also change the language and check that "Kokbok1" and "Recept1" pick up the new text.